Wendlebox applies every change ChatGPT makes to a file straight away. Users want an opt-in, persistent setting, turned on with `--review-edits` and off with `--apply-edits`, under which each change is shown and must be approved first. That gives them control over what touches their files.

Today decode_settings reads the boolean flags, then the optional browser, and save_settings writes allow_commands, sounds, git and browser. Nothing in that round trip carries a review preference. So even once Settings gets a review_edits member, a saved choice would be dropped on save and never come back on load. I read it with bool_or defaulting to false. That way existing settings files with no such key still decode, and a wrong type still returns the error. On save I write the key only when it is true, mirroring how browser is written only when present. The settings file stays unchanged for everyone who never opts in, and turning review off removes the key rather than leaving a false behind.

The rest of the feature threads the value through start_session into SessionSettings and the ExecutionContext, with a per-prompt "a" answer. A test should pin the exact JSON: `--review-edits` appends "review_edits": true after git. `--apply-edits` yields the plain three-key file. Loading a file that lacks the key gives false.